Several source files give their file-local helpers generic names such as `_loadFont`, `_font`, `_word`, `_shape` and `_pad`. If these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names can clash or shadow each other. Each helper needs a name unique to its file, with behaviour unchanged.

In the theme file, `loadSorvelFonts` registers the Inter, Literata and Material Icons fonts through an anonymous-namespace helper called `_loadFont`. That helper warns when `QFontDatabase::addApplicationFont` returns a negative id. Related files use the same pattern with short names: `_font` and `_word` in the brand title, `_loadCodepoints`, `_shape` and per-shape outline functions in the icon code, and `_pad`, `_gap` and `_dot` in the chip. An anonymous namespace only gives a name internal linkage within one translation unit. Once sources are concatenated, same-named helpers collide, and a near-identical name like `_loadFont` beside `_loadCodepoints` is easy to confuse.

I'm prefixing each helper with its file's component: `_themeLoadFont` here, and `_brandTitle…`, `_icon…` and `_chip…` elsewhere. Moving everything into named namespaces would also work, but it is heavier and changes every call site in more noisy ways. Every use of a renamed helper must be updated, including the icon shape table. Names already prefixed, like `_chipFont` and `_chipIcon`, stay as they are. There is nothing new to test beyond confirming the combined build compiles and fonts and icons still load. Other files may still use generic helper names, so they still need a check.